A skinned window whose "ZIPRES" resource exists but is not a readable zip archive currently behaves as if no resource were there at all. The window stays empty, shows no message, and the process ends with 2. A damaged skin should be reported the same way as an unbuildable one: show "加载资源失败！" and end with 1. A resource that is missing or empty should still leave the window without skin and without message.

Today the resource-zip loader only answers yes or no. A missing resource, an empty one and one whose bytes are not a usable archive all come back as the same failure, so the window code treats them alike and silently leaves itself without a skin. Resource 132 starts like a zip but is not one, and resource 136 is an archive with a damaged directory record. Both fall into that silent path. The failure test currently pins 132 down as "empty window, exit 2", which is the wrong behaviour. I want the loader to return three states: opened, missing, and unreadable. The zip's last error should stay queryable, and for both broken cases it should be SKINZIP_BADHEADER. I prefer a state over simply making every failure fatal, because a missing or empty resource is a legitimate "no zip skin" case and should keep its current quiet outcome.

Existing callers that test the result as a boolean need a look, and the launcher test comparing 131 and 130 must compare against the states instead. The window's skin-loading path has to treat "unreadable" like an unbuildable skin: show the load error and exit 1. The tests should run skin_probe with 132 and 136 in the message-and-exit-1 table. 133 and 999 should stay the only exit-2 cases. A direct test over skin_probe's resources should check each state, check that a zip handle exists only when the resource opened, and check the error code for the unreadable ones.